The SyncEngine tests build their whole setup inside their own test file. That setup is a hub store, a model context with one profile set, a view model set to active sync, the engine, and a fake running-applications list handed to the shared write queue. The file also carries its own helpers for adding Chrome-family profiles, simulating a browser edit, reading a profile's contents, listing hub ids and filtering captured log lines. Other sync tests need the same setup and would have to copy it. The goal is one shared fixture that every engine-level test can use, with unchanged behaviour for the existing tests.

Right now this file declares a local SyncEngineTest class in an anonymous namespace. SetUp swaps a FakeRunningApplications into WriteQueue::shared() so queued writes go out at once. It also marks the view model SyncState::active and inserts a ProfileSet with id "SET". TearDown clears pending writes for each profile it created and resets the clock. The members are IsolatedSettings, a QTemporaryDir, a HubStore under "hub/hub.sqlite", a ModelContext, an AppViewModel, the SyncEngine, a FakeRunningApplications pointer, a LogCapture and the list of profiles. The helpers addProfile, browserEdits, contents, hubIds and linesWith, plus the constants kSet and kChrome, live here too. Because it all sits in an anonymous namespace, nothing else can reuse it.

I plan to move the class as it stands into a shared test header, probably named SyncEngineFixture.h, as test::SyncEngineFixture. This file then keeps the name its TEST_F macros already use through a single alias: using SyncEngineTest = test::SyncEngineFixture. I could make a base class with virtual hooks, or keep a copy per file. But the tests depend on exact details: the mtime pushed 10 seconds ahead in browserEdits, the "SET" set id, the bundle id default in addProfile. A straight move keeps those details the same, and the alias means no test body has to change.

The includes follow the move. ChromeFiles.h, FakeRunningApplications.h, IsolatedSettings.h, TestSupport.h, base/Clock.h, ChromeParser, AppViewModel, HubStore, ModelContext, SyncEngine and WriteQueue are all there for the fixture, so the new header should pull them in and this file only needs the fixture header plus sync/ProfileWatch.h. The tests probably still refer to kSet, kChrome and the chrome namespace alias. The header has to expose the constants where these tests can reach them, or this file needs matching using-declarations. I need to check that every name the remaining tests use still resolves. Qt headers like QDir and QFile stay, since the tests below may use them directly.

There are a few edge cases. The fixture replaces the running-applications object on a process-wide singleton, and TearDown only removes pending writes for profiles that addProfile recorded. Sharing the fixture widens how many suites touch that singleton, so the order stays important: the fake goes in during SetUp, and pending writes are cleared before the temporary directory is destroyed. Member order also matters. The store must be built after dir, and the engine after context and viewModel. The header has to keep that declaration order exactly.

No test logic changes, so the check is that the existing SyncEngine tests compile against the alias and pass unchanged. The same includes and helpers must give the same hub ids, file shapes and log lines. If a second suite later adopts the fixture, running both suites in one binary would confirm that TearDown leaves no pending writes or clock override behind for the next test.